Copying one pattern snapshot onto another misbehaves when a parameter write to the source snapshot races the copy. If the write has stored its field but journals its tree change only after the copy, the copy still picks up the source's new value, and the target can play a value its own tree never holds. The copy should be exactly the tree it copied: a late write to the source stays with the source, and a late write to the target lands on the copy. Every snapshot must play what its tree holds, for int, bool and double lanes alike.

Right now `copySnapshot` applies pending tree writes and notes how far the source's tree goes (`copiedUpTo`). Under `storeLock` it copies the source's tree, copies the source's fields with `copyFieldsFrom`, and advances the target's fill generation. It then applies pending writes again, pulls any source writes journalled since `copiedUpTo` from `journal.writesSince`, reroutes them to the target, and refills the target's fields when there were any. So a source write that straddles the copy ends up on both snapshots.

That is the wrong behaviour, and the cause is that the copy reads the source's fields. A writer in `parameterChanged` reads the fill generation, stores the field, and journals the tree write afterwards. If the copy falls between the store and the journal, the source's field already holds a value its tree does not yet have. Copying that field hands the value to the target, and the `writesSince` replay then makes the target's tree agree with it. But the write belongs to the source. The replay exists only to paper over having copied fields that were ahead of their tree.

I'll make the copy a pure tree copy. The target's state becomes `createCopy()` of the source's tree, and its fields are filled from that tree with `fillFields`. Since nothing reads another snapshot's fields any more, `copyFieldsFrom` goes, and so do `copiedUpTo` and the journal replay. Filling advances the target's fill generation. So a write to the target that stored its field before the fill and journals after it carries a stale generation. When the message thread applies it, the write lands on the copied tree and the target is refilled, which means the target plays the written value. A write to the source is applied to the source's tree, and the copy keeps what it copied. I'll record in the class comment that a fill reads a tree, never another snapshot's fields, and reword the `copySnapshot` declaration to match. I still want to confirm that `fillFields` orders itself under `storeLock` as the header describes, since the explicit lock block goes away.

One consequence reaches beyond this file. Lanes that are not host parameters, such as groove amount or a pitch step, used to travel with the copy even when only their field was set. Now they travel only if the source's tree holds them. The footer panel test that pokes `grooveAmount` and `pitchStep` directly has to put those values into snapshot 4's tree through `loadSnapStateFromValueTree`, the way a state load would. That is also the truer picture of real use.

The existing test covers only a double lane written to the target. I'll turn it into a parameterised suite over three lanes: a slice step (int), an on/off step (bool) and a volume step (double). Each lane is written once to the source and once to the target, with the write's `mapIndex` checked against its property id through `getTreeWriteId`. Before the race, the target gets a value different from the source's default and journals it, so the copy visibly replaces it. Then each case follows the same order: read the generation, store the field, copy, journal from another thread, apply.

After the journal is applied, both snapshots should have fields equal to `readNumber` of their own tree. Writing to the source, the source plays the written value and the target plays the source's original value. Writing to the target, the target plays the written value and the source keeps its own. The bool lane's written value is the same as its target value, so it mostly checks the mapping and the fill rather than a visible change. That is acceptable, because the other two lanes cover the values moving.